Every time the plugin editor window opens, the knob film strip image is probably decoded from embedded binary data again once the previous window has closed and the image cache has dropped unused entries. Reopening the editor should reuse the already-decoded strip. The plugin also needs an explicit way to let go of that image so it can be freed once it is truly no longer needed.

Right now the editor's look-and-feel (customLookAndFeel10.filmStrip) probably gets its strip from juce::ImageCache::getFromMemory on the Vorsk_knob_2_png data. When the window closes, nothing holds a reference. A call to juce::ImageCache::releaseUnusedImages then discards it, and the next window pays for a fresh PNG decode. I want a small holder, EditorImages, that keeps decoded strips alive independently of any editor and hands them to the look-and-feel. It also needs EditorImages::forget() so whoever owns its lifetime, probably plugin teardown, can drop the references. I'm choosing a shared holder over keeping the image inside the processor so the editor code owns its own assets. The look-and-feel then has to fetch through EditorImages instead of calling ImageCache directly, and forget() still needs a proper call site.

The test has to tell one decode apart from another. After a first open and close, I write a marker pixel into the cached strip and release unused images. Then I check that a reopened editor's filmStrip still shows the marker, which means the same decode was reused. After forget() and another release, a new getFromMemory must return the original pixel, which means a fresh decode.